A button's text is drawn in one colour whatever state the button is in. A skin can give a button `textcolor`, `hottextcolor`, `pushedtextcolor` and `focusedtextcolor`, but the state-specific ones do not show up reliably as the button's state changes. The text should take the pushed colour while pressed, otherwise the hot colour while hovered, otherwise the focused colour while focused, and the plain colour otherwise. Skins use these colours to show feedback, so the wrong text colour makes a button look inert even when its background changes.

The button tests already check state backgrounds by pixel. For example, in the hot-background test the hot fill appears only while the mouse hovers, and it goes back to the normal colour once the left button is pressed. Nothing yet checks what colour the caption is drawn in for each state. The four text-colour attributes exist in the skin language, but I still need to read the button's text-painting path to confirm how it picks among them. The wanted precedence is pushed, then hot, then focused, then plain. A likely bug is a check order that lets focus beat hot, or one that never looks at the pushed or focused colour.

To pin this down I want a test that does not depend on the font or the glyph layout. The window has a black background and a caption of "MMMM"; the plain colour is white and each other state gets a distinct primary hue. After `Settle` the test counts every pixel over 0x80 in a channel, sorting it as white, red, green or blue, and returns the dominant class, or 'n' if no pixel qualifies. Going by the dominant class rather than exact pixels keeps the test tolerant of anti-aliasing. The dark hues I chose, such as 0xE0, only need to pass the threshold. The test clears focus first so the plain white shows. Then it focuses the button (blue), hovers over it (green, which beats focus), and presses it (red, which beats hot). This proves the whole ordering in one sequence while every earlier state stays active.

`std::max` over an initializer list needs `<algorithm>`. The new test must release the mouse button at the end, just as the previous test does, so the headless input state does not leak into later tests.